Several test suites that exercise the settings file beside the test program each carry their own copy of the same setup and teardown. The copies have already started to drift. The wanted outcome is one shared behaviour, so every in-process settings test starts and ends clean in the same way.

Today the SettingsTexts fixture does its own setup and teardown. SetUp takes ProgramSettingsPath into path_, deletes any leftover file and creates liveTable. TearDown destroys the table, nulls liveTable and deletes the file again. SettingsFileTest repeats this nearly word for word. UnwritableSettingsInProcess differs in one way: before deleting, it resets the file's attributes to FILE_ATTRIBUTE_NORMAL, because its tests can leave the file read-only. That difference is the drift that matters. Without the reset, a read-only file probably survives the delete and leaks into the next test.

I'll move the common lifecycle and path_ into one base fixture in a shared test header. Each suite keeps only its own helpers: Save and Load here, Write and Load in the other. The base has to include the attribute reset so the unwritable suite can become an empty subclass. Doing the reset every time does no harm for the other suites. The existing tests staying green is the check, along with running the suites together in any order to confirm no read-only file carries over.